The board-level saved-game test does more than its name's first half suggests. After checking that a resumed match looks as it was left, it plays several throws through the widgets and waits out the hand-over pause to check scoring. That part is slow and brittle. The test should cover only what the board owns: showing a resumed match as it was left.

Today the test loads exampleMatch with PlayerCount set to 4 and resumes it. It checks the saved totals, "17" and "23", and that throwDice is enabled. Then it keeps playing: it throws 1 and 2 and covers 3, expecting "30". It throws a double six, waits pauses::kHandOver, then throws 2 and 6 and covers 8, expecting Yellow's "25". That second half checks that scoring carries on from the saved totals. That is rule and turn logic, not display, and here it runs through clicks and scheduler waits, which makes the test slow and fragile. I'd rather pin that behaviour once in the headless tests. Those can already start from a saved match through HeadlessGame::resume. I still need to confirm that some headless test really covers adding points to loaded scores before I drop the board-level check.

So I'll cut the test down to the resume display checks and rename it to AResumedMatchShowsAsItWasLeft, so the name says exactly what it covers. The engine/Pauses.h include was there only for the kHandOver wait. I'll remove it after checking that nothing else in this file uses pauses. The test that stays should pin down the loaded totals and that the throw button is ready.